A test that sends a packet, waits until `Received()` goes up, and then drains the inbox sometimes finds nothing queued yet. It can also see the ignored or full-inbox counters not yet updated. The server counts a packet as received before it has parsed it and either queued it or set it aside. The received count should only go up once the packet is fully handled, so anyone who sees the count sees its outcome.

Right now `Run` bumps `received_` as soon as `recv` returns a non-negative size. Only after that does it call `OscRequest_Parse`, bump an `ignored_` slot or `droppedFull_`, or push onto `inbox_` under `lock_`. Another thread that polls `Received()` can get ahead of all of that. A draining test then races the server thread and sometimes sees an empty inbox or stale counters. The fix is ordering: increment `received_` only after the packet has been queued or set aside.

The loop uses `continue` on the reject and full-inbox paths. Putting the increment at the end would skip it there, and copying it into each branch repeats it three times. Instead I'm moving parse-and-queue into a private helper, `Accept`, which returns whether the request was queued. `Run` then has one spot after it for the increment, and it notifies only when the helper returns true, as before. `fetch_add` uses the default sequentially consistent order, and the push happens under the mutex. So a reader that sees the new count and then takes the lock should see the request. Failed `recv` calls stay uncounted, and the truncation-sized buffer is unchanged. The header needs the private declaration and a comment on `Received()` stating the guarantee. A test should send a valid packet, wait on `Received()`, then drain at once and find it. It should also send a malformed one and check the matching `Ignored(reason)` right after the count moves.